The same line-splitting routine (breaks at CR LF, CR or LF, with no extra empty line after a trailing break) is written out twice: once beside the assignment-value parsing and once in the work-file code. The project should have one shared implementation, so the two cannot drift apart.

This file has a local SplitLines that ValueLines uses after BackslashToLineBreaks and a trim. The work code has SplitTextLines, which TaskLinesWithUid, BuildWorkFileText and InsertWorkUidLine call, and which is also declared in the work header. The two bodies are identical. They treat CR LF as one break, lone CR or LF as one break, keep empty lines between consecutive breaks, and skip the tail only when nothing follows the last break. Since the behaviour is general string handling, I will put one copy in the base string utilities next to ReplaceAll. I will declare it in the base header, which then needs to include vector, and remove both copies.

ValueLines will call base::SplitLines. The work callers switch too, and SplitTextLines leaves the work header, so I need to search the project for any other users of it. Every caller should see exactly the behaviour it had before. A test should pin CR LF versus lone CR, a trailing break adding no line, empty input giving no lines, and an empty line between two breaks being kept.